Closing the window that holds the scan list can crash the program, or at least misbehave. While the list is being torn down, its viewport keeps delivering events to the list's tooltip filter. That filter must stop acting on them and tidy up any tooltip that is showing, so teardown is clean.

Right now ScanListTooltip::eventFilter checks each event with `list_ && watched == list_->viewport()`. list_ is a QPointer<QTreeWidget>, but QPointer only clears at the very end, once QObject's destructor has run. During ~QTreeWidget and the base-class destructors the object is no longer a QTreeWidget, yet list_ is still non-null. The viewport is still alive and still sends events, and the filter then calls viewport() on a half-destroyed object.

The fix is to store the viewport in the constructor as a plain QObject* and only compare against it, never call through it. I'll connect to the viewport's destroyed signal, clear the pointer there, and call remove() so no tooltip outlives the list. The header comment should explain why this field is compared with and never called through. A test should destroy a list that has a pending or showing tooltip and check that nothing crashes and no tooltip remains.